When a pair is loaded with an address and later dispatched through, the loaded-address recogniser reads the bytes at that address as a table of routine addresses whenever the pair changes before the jump. That is wrong for the common offset dispatch: LD C,(HL) / LD B,0 / ADD HL,BC / JP (HL) reads one byte and jumps into rows of code. In that case the bytes at the base are not addresses, so reading them as words invents bogus entry points. Only the word-read pattern should yield a table.

At present, when dispatchAfter reports the pair as used and changed, readBase checks for JR/JP rows at the base with jumpRowAt. If there are none, it falls back to walk.readTable, which treats every word at the base as a code address. The only signal it has is that the pair was touched. A byte offset added to the base and a word built with LD E,(HL) / INC HL / LD D,(HL) look the same to it, yet only the word case holds routine addresses.

I mean to tell the two apart by counting reads through the pair between the load and the jump. The text-facts code gets a per-pair bit for a read or write through the pair, as in (HL), (IX+d) or (IY-d). dispatchAfter counts these into dispatch.reads, and readBase falls back to a table only when reads reaches WORD_READS, which is 2. One read alone means an offset, so nothing is read. Jump rows at the base still come first and do not need the count, so that path behaves as it did. Both callers, the direct LD path and the ADD-after-load path, pass the dispatch through. The count follows FLOW_JUMP targets the way dispatchAfter already does, so reads across a jump still count. A write through the pair also counts, which probably over-counts in rare cases, but I accept that.

Tests should cover four things. A byte-offset dispatch with no jump rows gives no table. The word-read sequence still reads a table. A base of JR/JP rows is read as rows no matter how many reads there are. Indexed forms like (IX+5) count as reads while plain IX as a value does not.